The route-planning code and the route manager each carry their own private copy of the helper that turns outside text (address ranges, client ids, real IPs) into a quoted, escaped, single-line log value. The copies can drift apart, and any new caller would need a third copy. There should be one shared quoting routine for log values, beside the other log-redaction helpers, used everywhere.

Today two translation units in the modes namespace each define a file-local Quoted function with the same body. It wraps the text in double quotes, backslash-escapes quotes and backslashes, keeps printable ASCII from 0x20 up to but not including 0x7f, and writes every other byte as \x followed by two lowercase hex digits. The route plan uses it when it skips a range that CanonicalRange rejects. The route manager uses it in CheckedRealIp when an address does not parse. The common redact module already holds the log-scrubbing helpers, such as RedactForLog and IsSecretKey, so I move the body there under the clearer name QuoteForLog. Both files then include common/redact.h instead of keeping an anonymous-namespace copy.

I keep the behaviour byte for byte, so the log lines stay exactly as they are. The redact header probably needs the declaration, and the build needs a look to confirm that the modes target already links the common library. A unit test for QuoteForLog should pin down the empty string giving just two quotes, the escaping of an embedded quote and backslash, a newline becoming \x0a, and a high byte such as 0xff becoming \xff, lowercase included.